The directive grammar and the argument handling of the number formatter (flags, width, precision, stars, "n$" numbering, length letters, the raw argument kinds, and the sequential, positional and array argument sources) are private to one source file. Another formatter in the library needs exactly the same rules. Copying them would let the two drift apart in how they read formats and report errors. The parsing and argument reading should be shared, and the number formatter's output and error codes must stay exactly as they are. The touched sources should also follow the project's clang-format layout.

Inside its anonymous namespace, the number formatter defines everything about reading a directive. The Directive struct holds Modifiers, a position, the star flags, a length and a conversion letter. parse_modifiers reads the flags, then a width or "*", then "." with a precision or "*". parse_directive handles "%%", an optional "n$" (rejected with kBadArgument above kMaxArgs), the l/L/h/H length letters and the accepted conversion letters. want_of maps a directive to a raw kind. assign_slots numbers the stars and the value. Raw and the three sources follow: SequentialArgs over a va_list, PositionalArgs filled up front, and ArrayArgs over an Arg array with kind checks. The last piece is read_positional, which records each slot's kind, rejects conflicting kinds or gaps below the highest slot, then pulls the values from a copy of the va_list. The file also defines copy_char, kBig, is_digit, add_digit and stop_code.

None of this depends on numbers. It is the printf-style front end, and a second formatter needs the same front end. I want one definition so that a format string parses the same way everywhere, including which error code comes back for a truncated directive (kIncomplete or kBadChar through stop_code), a bad letter (kBadConversion) or a bad argument number.

I will move the pieces into a shared detail header. Three of them are templates over the cursor type, so a header is their natural place. The small helpers kBig, is_digit, add_digit and stop_code, plus the two copy_char overloads, go into the existing internal header next to the cursors and outputs they work on. There kBig becomes an inline constexpr and copy_char becomes inline, so several translation units can include them without duplicate definitions. This file then pulls each name in with using-declarations (ArrayArgs, assign_slots, Directive, parse_directive, read_positional, Want, want_of, and the rest), and run_va changes only at its read_positional call.

One signature changes. read_positional gains a boolean parameter, probably because the other caller needs slightly different handling. The restart path in run_va passes false, and I have to make sure false reproduces today's behaviour exactly: a gap below the highest slot and a kind conflict both still give kBadArgument. The internal header also gains a Widths constructor that can skip the "full_width" lookup, so that every character counts 1. This file does not use it; it is there for the other formatter. The one-argument constructor keeps doing the lookup as before.

There are a few edge cases to keep intact. add_digit must still saturate at kBig, so that a huge width or position does not overflow; a huge position must then be caught by the kMaxArgs check. When a run of digits has no "$" after it, the cursor must go back so the digits are read as a width. When a SequentialArgs run meets a numbered directive, kRestart must still lead to a second pass. Since kMaxArgs now lives in the shared code, PositionalArgs and its arrays must keep the same bound. Moving code also exposes include order, so I will check that the header compiles on its own with the cstdarg and cstdint it needs.

While in these files I will apply clang-format: case labels indented under switch, long lines rewrapped, includes sorted. This only changes layout.

The existing tests should pass unchanged, and I would pin down the seams the move could break. I want tests for numbered arguments with stars taking the slots just before the value, a position above 128 and a star slot below 1 each giving kBadArgument, one argument used with two kinds, an unused lower argument, a truncated directive giving kIncomplete, an unknown conversion, and the sequential-to-positional restart producing the same output as a fully numbered format.